The blend blitters only ever use 16-byte SSE2 registers. On processors that can work on 32 bytes at a time, half the available width goes unused, and the blend kinds run slower than they could. We want the row loops to take whole 32-byte blocks when the processor supports them, and fall back to the 16-byte path otherwise. The results must stay bit-for-bit identical to the one-pixel rules in every format. Tests should check both paths, and the benchmarks should show each kind with and without the wider loops so the gain is visible.

Every vector rule in this header is written against __m128i with SSE2 intrinsics. Kind A uses two packed averages, and in 8-bit channels two _mm_avg_epu8 on inverted bytes. Kind C pulls each channel into a 16-bit lane and calls weighted_step, which takes the high half of (d - s) << 7 times 2a. Kind E is done per format with saturating adds. draw_row holds its own 16-byte block loop. To use 32-byte registers I would otherwise need a second copy of every rule. That copy could drift from the first, and only the tests would catch it. So I make each rule a template over the register type V. The instructions go through a simd<sizeof(V)> set of operations: broadcast, bit_and, average_bytes, multiply_high_signed_16 and the rest. One definition then serves both widths. The block loop also moves into a draw_blocks<Bytes> helper that both row paths can call.

While doing that, I rework Kind C. The sum s * 256 + (d - s) * a also equals d * 256 + (s - d) * (256 - a). For a up to 128 I take base s and multiply (s - d) by -256a. Above 128 I take base d and multiply by 256 (256 - a). The factor never leaves 16 signed bits: -256 * 128 is -32768, and 256 * 127 is 32512. Because the factor is a multiple of 256, a channel sitting at a shift of at most 8, with a mask under 0x8000, can be used where it lies. Its masked difference fits in 16 signed bits, and dividing the factor by 1 << shift is exact. Only higher channels need moving down first, and a channel that reaches the top bit needs no mask after the logical shift. Base plus step stays inside each channel, so I can add the shifted steps to the whole base pixel without carrying, then clear the spare bits. This covers every 2-byte format through F's masks and shifts, instead of the single format_565 version. In the 4-byte case the spare byte gets its own step and is masked off at the end.

Kind E in 5-6-5 becomes three saturating 16-bit adds. Each adds (s AND channel) to (d OR NOT channel). A carry out of the channel runs through the ones above it and saturates the lane, so the channel reads all ones. Without a carry every other bit stays one. ANDing the three lanes gives the pixel with no shifts at all.

The edge cases I watch are weights 0, 128, 129 and 256. At 0 and 256 the factor is zero and the base alone comes through. 128 is the most negative factor, and 129 is the first weight that switches the base. I also care about channels sitting exactly at shift 8, and formats whose channel_bits is 0xFFFF, which skip the final mask.

Elsewhere, keep_keyed and the lane helper the quarter rule uses (pixel_lanes_t, now taking V) probably need the same generalisation, and that still needs a look. draw_row takes the rule by value instead of copying it inside. A wide path compiled for the 32-byte instruction set dispatches at run time on a processor check and a global switch. The 32-byte simd operations themselves probably need checking too.

The tests should run every kind twice: once with the 16-byte loops forced, and once with the wide ones when the processor has them, restoring the switch afterwards. Widths must grow, with the source up to 77 and the destination up to 81, so that rows hold both block sizes plus leftovers. Weights should span 0 to 256. The benchmark records the switch and restores it after each run, and adds a "<kind>_sse2" variant.